The HTTP status codes the view answers with live only as private constants in the view's source file. The server therefore writes bare 500 and 404 when it reports a missing root or an unknown site. One shared set of named statuses is wanted, so these numbers stay consistent everywhere. Formatting should also be tidied along the way.

Today the view's implementation file defines statusOk, statusBadRequest, statusNotFound, statusMethod and statusInternal in an anonymous namespace. statusText switches on them. SiteServer::viewText cannot reach them, so it passes literal 500 and 404 to ViewPages::failure. If a code ever changes in one place, the other could quietly disagree. I plan to move the constants into the ViewPages class as public static constexpr ints, next to script and pageSize. That puts them in the header both files already include.

The other option is a separate free-standing header or an enum. The statuses belong to the view's replies, though, and failure already lives on ViewPages, so class scope reads naturally as ViewPages::statusNotFound. Because they are constexpr ints, they still work as case labels in statusText. The anonymous-namespace copies have to go to avoid shadowing. The server's two call sites switch to the names.

I am also reflowing the frame declaration and running the formatter over the touched files. Existing tests on refusals and headers should keep passing unchanged.